Commands that open windows are registered and run by free-form string names such as "cities", "streets" or "equipment". A typo in one of these strings compiles fine and only fails at run time, when a button or menu item silently does nothing. The window-creation plumbing also passes the workstation, dialogs and parent widget separately to every window. The aim is for directory windows to be opened through a fixed, compiler-checked set of commands and built from the shared shell context alone, with the same behaviour as now.

Today the directory installer takes a mutable `app::ShellContext&`, with the header coming from the windows folder. It constructs each window as `new Window(ctx.workstation, ctx.dialogs, ctx.mainWindow)` and registers a lambda under a `QStringLiteral` name. Other windows, for example the entrance editor's "+" buttons, open the same windows by running those strings. Nothing ties the spelling at the call site to the spelling at registration, so drift is easy and invisible.

I'm replacing the strings with a scoped `shell::CommandId` enum and moving the context into a shell namespace passed as `const&`. The registry is only called through, not reseated, so const access should be enough, though that needs a check in the registry's `add`. Each window then gets a single constructor taking the context, so the installer template no longer needs to know how a window is wired. The context now comes from `MainWindow::context()`, and the explicit `updateCommandStates()` call disappears from `main`. Probably the window handles that itself, which is worth confirming. The "equipment" name becomes `EquipmentTypes`, so every runner of that command must change too: the tests, and anything else that still passes a string.

Every directory window's constructor and header needs the new signature, for example TForm4 and TForm11. The test should run each of the six commands and check two things: a visible dialog comes back, and running the command again returns the same window. The data-driven add/duplicate/empty cases should be keyed by `CommandId` instead of strings. Failure messages can use `commandName` for readability.